The simulated coprocessor's firmware download sender gives up too easily and says too little. A refused block is resent without limit, so a receiver that keeps refusing holds the transfer in a loop. A block or end-of-transfer that gets no answer is never sent again, and the transfer only ends when the overall idle watchdog abandons it. Lost or refused blocks should be retried within a bounded number of attempts, and a failure should report why it happened. Long transfers should also report progress along the way, so someone watching can tell a slow download from a stuck one.

At present the sender in `onByte` moves through WaitingForStart, Sending and EndSent. In Sending, a NAK bumps `m_naks` and returns the same block. In EndSent, a NAK resends EOT. No limit applies in either case, and the sender has no sense of time, so a block whose answer is lost just sits there. The caller's `DOWNLOAD_IDLE_MS` check only cancels the whole transfer after the thermostat has been quiet for a while. `cancel` sets Failed but records no reason. The sender also keeps no count of resends and offers no way to ask how far the transfer has got.

I'm adding a timestamp to `onByte` and a separate `onTick(nowMs)`, so the sender can notice that an answer is overdue. Both take host time, not the simulated clock, because the pace of the transfer is set by the link. The coprocessor supplies this through a steady-clock helper and calls `onTick` from `poll` while a download is active. I give `nowMs` a default of 0 so existing callers of `onByte` still compile. Every transmission of the block or EOT that is waiting for an answer goes through one `sendCurrent`, which records `m_sentAtMs`. NAKs and timeouts both go through one `retry(why)`, which counts against `m_retries` for the current item and moves the sender to Failed once the count passes MAX_RETRIES. On failure it also builds a message such as "refused 10 times for block N" or "no answer … for the end of transfer". Using one counter for both causes keeps the rule simple: more than ten setbacks of any kind on the same block is too many. The counter resets on the first NAK that starts the transfer and on every ACK, and I reset all the new fields in `start`. I write the timeout comparison so that a resend happens once `nowMs - m_sentAtMs` reaches ANSWER_TIMEOUT_MS.

For progress, `takeProgress` reports at most once per new tenth of the acknowledged blocks, working in integer tenths. It stores the last tenth it reported so each step is announced only once, and it returns the whole percentage. With few blocks, a single ACK can cross several tenths at once, and that should produce one report rather than several. An empty content list reports nothing. On the caller's side, progress printing and the Done/Failed handling move into a shared `downloadProgress`, which both the byte path and the tick path call. I only finish a Failed download while passthrough is still on, so a cancel that the caller already finished doesn't produce a second "failed" finish.

There are a few edge cases to keep in mind. A byte that arrives in WaitingForStart doesn't arm any timeout, because `onTick` only acts in Sending and EndSent. A NAK during EndSent now counts toward `m_naks` and toward the retry limit, just as a NAK on a block does.

Tests should check the following. Ten NAKs on the same block each produce a resend, and the eleventh fails with a "refused" message. An ACK resets the counter. `onTick` resends only once the timeout has elapsed, and it fails with "no answer" after the limit, for both blocks and EOT. `resent()` counts both kinds of resend. `takeProgress` fires once per tenth and reaches 100 on the last ACK. `cancel` records "cancelled".